The capture stream asks PipeWire for interleaved 32-bit float. The ports' own buffers are one plane per channel, so every quantum has to be converted on the real-time thread before we fold it to stereo. We want the stream to take the ports' native per-channel layout and fold it straight into the ring, with no conversion step. Separately, once the reader has been woken, the flush timer should stop waking the connection's thread for nothing.

Today create() offers a format built by buildRawFloatFormat with SPA_AUDIO_FORMAT_F32. captureBuffer reads only datas[0], clamps chunk offset and size against maxsize, and hands foldIntoRing a single interleaved pointer. kCaptureFrameBytes then splits that pointer into frames. I'll switch to a planar F32P format (buildPlanarFloatFormat). captureBuffer then turns each spa_data into a small Plane: a sample pointer plus a frame count, where a null pointer means silence. foldIntoRing takes one Plane per channel in kPositions order and, for each block of up to kFoldFrames, copies each channel out with copyChannel. The frame count comes from the first plane. A plane that is missing, has an empty chunk, or is shorter than the first one reads as silence. Out-of-range offsets still have to be clamped the same way as now.

On the timer: onProcess arms it whenever frames are left short of a block. It never cancels it after SetEvent, so a stale timer fires later. I'll disarm it when completesReaderBlock() is true. Only the real-time thread tracks whether the timer is armed, which skips the timerfd_settime call to disarm it when it is not armed. Tests should pin down a folded output that matches the interleaved path, silence for short or missing planes, and no flush wakeup once a block has completed.